The benchmark suite measures reading the index and the staged listing, but it does not time the cache-tree consistency check on the same repository. We need a benchmark for the full check, where every valid record is hashed from the entries, so that its cost is visible and regressions get caught.

The benchmark file already has BM_StagedListing, which reads the repository named by KESTRANE_BENCH_REPO. It probably uses the same getenv-plus-IndexFile::read setup as the new case, though I should confirm that. The cache-tree agreement check (cached_trees_agree in core/git/cached_trees.hpp) has no timing coverage. Its worst case is when a listing passes nothing over, for example when git itself listed the changes. Then every valid cache-tree record has to be hashed from the index entries. That full check is the cost I want to measure.

I'll add BM_CachedTreesFullCheck in the same style. It reads the index once outside the timed loop and skips with an error when the env var is unset or the index can't be read in-process. It wraps the call in DoNotOptimize so the result isn't discarded, and it uses microsecond units with process CPU time to match its neighbour. Reading the index inside the loop would mix in parse cost that BM_StagedListing already covers, so I keep the read outside. The only other change in this file is the include.